WaitFor in the test-support header accepts any callable as its blocking step. A block that cannot take the remaining time as a std::chrono::milliseconds still compiles until the call site deep inside the loop. Such misuse should be rejected at the call, with a clear diagnostic.

WaitFor takes two unconstrained template parameters, Done and Block. It computes a deadline from max, which defaults to kDeadline, and loops while done() is false. Each pass is meant to call block with the time left. Nothing in the signature says Block must accept a std::chrono::milliseconds. So a lambda with the wrong parameter, or one that takes no arguments, fails only when the template body is instantiated. The compiler then reports an error from inside the loop, not at the caller's misuse. I want that expectation stated in the signature.

A static_assert in the body would work but still fires after overload resolution. A requires-clause with std::invocable<Block&, std::chrono::milliseconds> rejects the call up front. I use Block& because block is an lvalue inside the function, even when a temporary is forwarded in. The clause needs <concepts>. I leave Done unconstrained for now. Existing callers probably already pass a matching lambda, but that still needs a look. A compile-only check that a zero-argument block is rejected would pin this down.